In the study window's options form, a file-valued option such as the groups of the samples has to be typed in by hand as a path. Users should be able to pick that file with the same open dialog they use for tables, next to the field, so the command line gets a correct path without typing. The export test should cover this path.

Today showOptions adds each option's field straight into optionsForm_, so an option whose value name is FILE is just a plain line edit. The test everyAnalysisExportsWhatTheCommandWrites gets around this by replacing the "GROUPS" placeholder with the real study-groups.csv path and typing it with setOption. That never exercises choosing a file. I want a small "..." button beside line edits whose spec valueName is "FILE". The button goes through chooseTableFile with services_.presentOpenDialog and previousOpenPath_, so it reuses the existing open-dialog service and remembered folder rather than a new file-dialog path. Non-line-edit fields and other value names stay as they are. The button gets the field's object name plus "-browse" so tests can find it. If the dialog is cancelled, the edit is left unchanged.

The test then needs a separate Dialogs instance as the window's open presenter, set to return study-groups.csv, while the save presenter stays the existing one. For the GROUPS option it should click the browse button. It should check that the open dialog was asked exactly once and that commandLine shows "--groups" followed by the chosen path. This pins down that the chosen text flows into the command.